The page view keeps unselected annotations in a cached image so that repaints only copy it. Today that image is drawn anew whenever any one annotation changes, for example when it is recoloured, moved or deleted. On a page with hundreds of annotations, an edit to a single one therefore costs a full re-rasterization, and ellipses are the slowest to draw. Only the part of the image that the edit affects should be drawn again. The result must look exactly like a full redraw, including where annotations overlap, at any zoom, and after the view scrolls.

Right now `paintLooks` takes a starting index and draws every look from there on that meets the image. It maps the image rect back into crop-box space to make that test. This works for annotations appended on top, because their pixels simply go over the existing ones. It cannot handle a recolour or a deletion, because the old pixels stay in the image, so `refresh` falls back to drawing everything anew. A cheaper approach would be to draw just the changed annotation again over the old image, but that leaves the pixels of a deleted or recoloured annotation behind. I want a partial redraw instead. Clip the painter to a region, clear that region to transparent with Source composition, then draw every look that reaches it, in list order, with normal SourceOver. Because the order is kept, overlapping annotations stack the same way they would in a full redraw.

To build that region I need each look's image pixels. So I give `Look` a `rect` in crop-box space, which `neededRect` can share too. I add `pixelsOf`, which maps the look's `drawnArea` through the stored transform, rounds outward with `toAlignedRect`, and offsets it by the image's corner. That corner calculation is duplicated today, so it moves into `imageCorner`. For a changed look, the region has to cover both its old and its new pixels. For a removed look, it has to cover the old pixels. `refresh` will need to diff the old and new look lists to collect this. Filtering looks against the region's bounding rect is conservative, and the clip keeps the drawing exact. An empty area keeps the old behaviour of drawing on top with no clearing.

`copyImage` should place the image from the page's position in the device transform. I am changing its parameter to take that transform. For the test, the scroll step should assert that the scroll bar really moved by the whole 37 pixels. After that, a recolour at the new zoom has to match a fresh drawing pixel for pixel.